The bench tool has no figure yet for the new reservations screen. It measures grid, marks, refbooks, report, scheduler, clients and load, but nothing tells us whether "find free" stays quick on a realistic book of reservations. I want the bench to time find-free against a plain fetch over a month of reservations across many resources (about 5,000 rows, 50 resources). It should report the row count, the number of free stretches found, both timings and their ratio. The ratio should have a target, and the part should run by default and also be selectable on its own from the command line.

The bench driver keeps a Settings struct whose default parts list names every area it knows: roundtrip, rows, tls, grid, marks, refbooks, report, scheduler, clients and load. The --part option's help text lists those same names. runAll walks the selected parts, and the client-side ones call small helpers such as runSchedulerFigures. Each helper runs a bench, throws a WireError carrying a prefix if the bench reports an error, and writes integers and figures into the BenchReport. expectedFigures then lists which figures must be present for each selected part. Reservations are missing from all of this, so find-free on the reserves screen can slow down without anything noticing.

I will follow the scheduler pattern closely. A ReservesBench header supplies runReservesBench(client, repetitions) and returns a result with error, rows, stretches, findFreeMs and fetchMs. A new runReservesFigures helper calls it with s.bulkRepetitions, throws WireError prefixed "reserves: " on error, and reports reserves5k_rows and reserves5k_free_stretches as integers. It reports findfree and fetch in milliseconds to two decimals, plus reserves5k_findfree_vs_fetch_ratio. I report a ratio for the same reason the scheduler does: a ratio against a plain fetch of the same data cancels out server and network speed, so the target holds on any machine. Absolute milliseconds would not. The ratio gets a target of at most 5 in BenchTargets, next to the scheduler's 2.

The part also has to be reachable. I add "reserves" at the end of the default parts list so a plain run includes it, and I extend the --part help text to read "clients, load or reserves". In expectedFigures I add the ratio under the reserves condition, so a run that drops it fails instead of passing quietly. In runAll I call the helper inside the same client block as report and scheduler, right after scheduler, because it needs a WireClient the same way they do.

There are edge cases. Dividing findFreeMs by fetchMs assumes the fetch took measurable time. A fetch that rounds to zero would give an infinite ratio and fail the target, which I think is acceptable because it is loud rather than silent. The stretches count is reported so a broken find-free that returns nothing shows up, even if its timing looks good. The rows count confirms the fixture really holds 5,000 rows. The bench itself must seed 30 days × 50 resources. It probably uses the same query and scheduling helpers the screen uses, now that SchedulingRun gathers the shared row-to-event and query-binding code.

A test should check several things. Selecting --part reserves alone should yield the ratio among the expected figures and run only this bench. A bench error should surface with the "reserves: " prefix. The ratio must be checked against the at-most-5 target. The default part list should now include reserves.